Several statements in the fixture-writing test support code are wrapped by hand in a way the project's automatic formatter does not produce. One is the snprintf call in dcDateText. Another is the chain of execute calls in GameDatabaseWriter::create. The firstOpen and lastWin assignments in writeFixture are also affected. Running the formatter over the file rewrites them, so every formatting pass produces noise that hides real edits in review. The file should match what the formatter emits, with no change in behaviour, so that future formatter runs leave it untouched.

Today these statements break at points the formatter would not choose. In dcDateText, the snprintf arguments are split one cast per line after the format string. The formatter wants the call opened with a break after the parenthesis, then the arguments packed onto as few continuation lines as fit the column limit. In GameDatabaseWriter::create, the schema and BEGIN execute calls sit on separate lines, though both fit on one continuation line after the PRAGMA call. In writeFixture, the firstOpen and lastWin assignments are aligned under the opening expression. The formatter prefers breaking after the equals sign and putting the whole right-hand side on one indented line, because that line fits.

I apply exactly what the formatter produces rather than picking a middle style of my own, because the goal is that a later run is a no-op. Only whitespace and line breaks change. Every argument, cast, default (month and day 1, year 1970), the "%02lld/%02lld/%lld" format, and the short-circuit order of the || chain stay as they are. The ternary still picks today.secondsSince1970 + sinceMidnight / 2 when wonToday, and today.secondsSince1970 - 3600 otherwise. The other sources that change alongside this file get the same treatment, such as the widget helper, the streak provider and the month tests. That points to a project-wide formatter pass. I probably should confirm the formatter configuration is the committed one, so the result is reproducible for others.

No new test is needed, because behaviour is unchanged. The existing tests that read the fixture and its dates should pass unchanged. The useful check is running the formatter in verify mode over the file and getting no further edits.